The command line has two problems. When a wind-wave run is limited by its duration, it reports the duration the user gave (2.00) instead of the duration the wave group actually needs over the fetch (6.03). The report also never says that the duration governs. Separately, an out-of-range Fourier order gives a generic range error with a 0–65535 span. Results should show the governing limit, and range messages should name the field and its real limits.

Today the wind-wave CLI test expects minimum_duration to echo the 2 h input. With a duration that short, the wave cannot develop over the whole fetch. The honest output is the 6.03 h the group would need, an effective fetch below the 100 km given, and a closing report line saying the duration limits the wave, 吹送時間で制限. I'll pin all three in the test: the text of minimum_duration, effective_fetch staying under 100, and the last line of "lines".

For the order, the check seems to fall back on a generic unsigned-16-bit range, which prints 範囲チェックエラー with 0 to 65535. So order 0 passes validation and later fails as a floating-point division by zero. The fix is a field-specific bound of 1 to 200 with the message 次数Nは1～200で指定して下さい。. The CLI appends it before the allowed range, so -1 reports "allowed: 1 to 200". The same message should reach the theory comparison's Fourier column, with no overall failure. The Goda divisions dialog should also name its own field. The points-overflow message stays as before; only the order's range message changes here.